When several files are picked at once in an open dialog on a desktop whose folders use forward slashes, the returned paths come out wrong. Each chosen file should come back as its folder plus its name, joined with the separator that folder already uses.

For a multi-selection the dialog hands back one buffer: the folder, then each file name, all separated by NUL characters. selectFiles has to split that buffer and rebuild full paths. My guess is that it currently always puts a backslash between folder and name, which is right for "C:\dir" but turns "/home/u" into "/home/u\a.png". The fix I prefer is to look at the separator the folder itself uses rather than choosing one by platform. That follows the data the dialog returns and needs no extra configuration. I still need to check how a folder that already ends in a separator is handled, such as a drive root.

The test should give the standin the answer "/home/u", then "a.png", then "b.jpg", all NUL-separated, and expect "/home/u/a.png" and "/home/u/b.jpg". The existing single-file case, where the buffer holds one full path and no trailing names, must still come back unchanged.